The viewer lays out and scrolls a document's pages with its own page column, navigator and page views. The component unit we build on already has a document view that does this, so the viewer carries a second copy of the same work. The form should show pages through that unit's document view. Opening, closing and form-field focus handling should behave as they do now.

Right now the form's document handling talks to FNavigator. OpenFile hands the session's Pdf to FNavigator->SetPdf once the outline is built and the caption is set. DocumentClosing clears it with SetPdf(nullptr). CommitFormField takes focus off a focused TPageView so that the field's text reaches the document. These calls are what tie this file to the local pages code. Once the form owns a TFPdfDocumentView as FPages, the same calls go to FPages->SetPdf. The focus test then checks for the unit's TFPdfView, which is the page control the document view shows. That lets the pages/PageView.hpp include go, since the form header already brings in PdfDocumentView.hpp.

The order of steps in OpenFile and DocumentClosing stays the same. The dynamic_cast has to name the view class the document view really creates, or focused form fields will never commit. Elsewhere, the header swaps GetNavigator for GetPages, the fixtures change to TFPdfView, and page input probably needs to be rewired. Tests should check that opening a file loads pages into the view and that committing a form field clears focus from a page view.